The function in the Python bindings that registers trel.h's drawing operations on each engine class has grown too long. It covers clearing, dots, lines, every triangle overload and the reserved forms that draw nothing. That makes it hard to read and hard to extend. I want the triangle-related methods grouped on their own, apart from the clear, dot and line calls, so each group can be reviewed and changed alone. Python users should see exactly the same methods, overloads, argument names and docstrings as before.

Right now bindoperations chains every .def on the pyengine class. It starts with the clear and dot calls, goes through the line forms (including the one that draws from an (n, 3) float64 array with drawingreleased), then runs into the "tri" overloads and the reserved forms after them. The comment above it says it holds "the operations of trel.h, one call each", which no longer describes a unit anyone can take in at once. There is no behavioural bug here. The need is structural: the chain is too long, and triangles are a separate concern.

I plan to end bindoperations at the polyline def and close its chain there. A new template, bindtriangles<E>, takes the same py::class_<pyengine<E>>& and restarts the chain with c.def("tri", ...) for the three-point overload. The following overloads and the reserved forms stay chained from it unchanged. bindengine calls it straight after bindoperations and before bindarraycalls. Another cut point is possible, such as putting the reserved forms in a group of their own. But they sit next to the triangle overloads, so one triangle group keeps the split small. I also update the comment on bindoperations so it names clear, dot and line.

Registration order matters because pybind11 tries overloads in the order they were defined. Calling bindtriangles in the same position keeps the "tri" overload order exactly as it is. The lambdas and py::arg lists move without edits. A test should check that every engine class still has the same method names, that each "tri" overload resolves for point and array arguments, and that the docstrings match what they were before.